The statistics helpers throw C++ exceptions when a distribution gets an argument outside its domain. This happens, for example, when a Student's t critical value is requested with zero or negative degrees of freedom for a tiny group, or when a probability falls at an endpoint. One awkward group can then abort a whole calculation. These helpers should instead report the problem through their return values, as NaN or infinity, so callers can detect and handle degenerate cases without exception handling. Valid inputs must give unchanged results.

Right now ChiSquareUpperTail, GesdCritical and ChauvenetCritical build Boost.Math distributions with the default policy. That policy throws std::domain_error on bad parameters and overflow_error on infinite results. GesdCritical uses dof = n - i - 1, which reaches zero or goes negative when n is small relative to i, and students_t_distribution then throws on construction. ChauvenetCritical takes the normal quantile at 1 - 1/(4n). For n < 0 that probability is past 1, and for n = 0 it is minus infinity, so the call throws or overflows. ChiSquareUpperTail already guards a non-finite x itself, but a non-positive dof still throws.

I would rather fix this in the distribution type than add range checks or try/catch at every call site. A shared policy alias that ignores domain, overflow and evaluation errors makes Boost return NaN or ±infinity in those cases. Every current and future use then behaves the same way. A try/catch wrapper would hide the failure just as well, but it costs more and clutters each function. Per-call guards would repeat what Boost already checks. Results for valid inputs don't change.

Callers need a look. FindOutliers, and whatever uses GesdCritical's output, must cope with a NaN critical value. Any comparison against NaN is false, which probably means "not an outlier", and that should be confirmed as the intended meaning. Tests should pin down several cases: GesdCritical with dof <= 0 returns NaN rather than throwing, ChauvenetCritical(0) gives a non-finite value, ChiSquareUpperTail with dof 0 does not throw, and ordinary inputs still match reference values.